The sample disc writes the menu character's settings and its animation library from within the character menus part, even though that character belongs to the main menu rather than to the career or tournament screens. It should be written alongside the main menu's own material, so each sample part covers only its own screens and the main menu's character can be tested on its own.

Right now SampleCharacterMenus carries the customization settings path, the customization library path, the four animation names (idle, idleF, body, bodyF), the animation file pattern, and the idle and body durations. Its source file writes CharacterDisplay defaults with TextSettingsWriter, builds sway and arm-raise tracks through SampleCharacter, and writes the animation library. That pulls in MainMenuState, CharacterDisplay, HostFile and SampleCharacter. I am moving all of it into a new main menus part. SampleMainMenus will own the customization library and its texts, and the shared animation library writer will produce the animations. I could leave the constants here and simply call them from there, but that would keep the character menus tied to the game's main menu state.

The builder needs SampleMainMenus::Write placed before SampleCharacterMenus::Write, and SampleTexts has to include its texts. I will trim the class comment so it describes only the menus and pictures. A CharacterDisplay test should build on the sample character, the animation libraries and the main menu library, then check that holding plus speeds the turn up to its limit and that releasing it slows the turn to a stop.